Each ClipTally should hash with a seed of its own, and callers should not be able to fix that seed. Counting a new clip should probe the index once rather than twice. The Slot comment should describe the stored hash accurately.

Today ClipTally has a test-only constructor that takes a caller's seed, so any code can build a tally whose hashing is fixed. I want every tally to get its seed from the default constructor only, which means removing the explicit seeded constructor. The test that looped over seeds 0, 1 and all-ones now builds three default tallies instead and checks that first-seen order survives 20000 counts and a later "x\c42". CountClip also does extra work for a new key. It calls FindSlot to look the key up, then possibly Grow, then FindSlot again to place the key.

I'll make CountClip call Grow first when slots_ is empty, so one FindSlot serves both the lookup and the insert. It calls FindSlot again only when the load check, 2 * (clips_.size() + 1) > slots_.size(), forces another Grow. That is the edge case to keep right: after a grow, the old slot index is stale. HashOf returns a uint32_t and Slot::hash is a uint32_t, so the Slot comment's "low half of the hash" is probably stale; I'll just say the tail's hash is kept.